When a batch save fails because the USB stick is pulled out partway through, the temporary file the save made can stay on that stick. Nothing tells the user. The batch should name each such leftover and end with a failing status, so the user knows to remove it once the disk is back.

Today RunBatchSave catches a TReskinError per item, prints it and sets status to 1. The replacement file's Discard unlinks its temporary and ignores the result. If the stick is pulled out, the unlink either fails or looks into the empty mount point, and the file stays on the stick without a word. The replacement-file code will now collect a message for each temporary it could not remove, unless memory runs out, and TakeTemporariesLeftBehind returns them and clears the list.

Because the list is filled during the failed save's cleanup, I drain it after the try/catch for each request, not inside the catch. A leftover should still be reported and still make status 1 even if the item itself succeeded or threw nothing. Each message goes to err on its own line. A test should detach the stick's mount during the rename and check that err names the temporary and that the exit status is 1.